The three programs (plu-manager, plu-cli and ecr-sim) give no common way to report which build is running. The About box still shows a hard-coded "Version 1.24" and has no build date. The tests that compare each program's command-line options with its man page only cover plu-cli and ecr-sim, so plu-manager's --help can drift without anyone noticing. I want `--version` on all three programs to print "<program> <project version>" and exit 0. The About box should show the project version and the date of the build. plu-manager should be checked against its man page like the other two.

The man page test runs each program through HelpOf, which starts the binary from SimProcess::BinDir() with --help. It waits up to 60000 ms and returns stdout. The loop only lists plu-cli and ecr-sim. plu-manager is a GUI program, so starting it from a test process that inherits DISPLAY or QT_QPA_PLATFORM could bring up or demand a display. The test should instead rely on plu-manager answering --help and --version before any window exists. I'll strip both variables from the child's environment, so the test proves that and doesn't depend on the machine it runs on.

I'll turn HelpOf into a general OutputOf(program, option, exitCode) and keep HelpOf as a thin wrapper, so the existing test reads the same. The exit code is an optional out-parameter, because only the version test cares about it. If the process times out, OutputOf returns empty and leaves the exit code alone. The caller's -1 then stays, and the test fails clearly. I'll also make the loop variable a const reference while I'm there.

The version test should pin down the exact text "%1 %2\n", program name then PLU_PROJECT_VERSION. It must also check exit code 0 for all three programs, so they can't format it differently. PLU_PROJECT_VERSION has to reach the test target as a compile definition, which needs a look in the build files. On the program side, plu-cli needs a Version parse outcome that prints BuildInfo::VersionLine and returns kDone. ecr-sim gets addVersionOption and a showVersion flag that its main still has to act on. plu-manager needs the same handling before it creates any window. Adding --version changes each program's --help, so the man pages probably need the option listed, or the existing option test will fail. The About box switches to BuildInfo::Version() and gains a "Built on" row, so the picture spans six rows. Its test checks that the build date parses as an ISO date.